Two problems with the command-line tool's import and strip. Running import beside tracks with a glob like *.* hands LRC files over as tracks, and each one is paired with itself and overwritten. Strip only clears the SYLT frame the editor shows, so tracks with several SYLT frames keep lyrics. LRC operands should be skipped in any letter case, with a note. Strip should remove every SYLT frame and keep the other frames. The tool's report texts should live with the other user messages.

Right now the CLI builds its report strings inline: "no SYLT frame; left unchanged", "SYLT frames removed", "lyrics imported from ", "exported to ", and the "warning: " prefix. OutputError also assembles the standard-output error by hand. I'm moving all of these into the msg namespace of the messages header as constants and small helpers. Then the new "an LRC file, not a track; skipped" line sits beside them, and tests can match exact text. msg::OutputError takes the reason as a string and adds ": reason" only when that string is non-empty. I also want a SyltContentType name lookup that returns "unknown" outside the range 0 to 8, ready for describing the summarised SYLT frames.

For strip, StoreRows saving empty rows probably dropped only the frame the editor picked. I'll split the reporting out into ReportSave and call SaveEntryLrc with SyltCopy::DropAll. Import has to check HasExtension(track, "lrc"), which needs a look to confirm it ignores case. The tests should cover a.lrc and b.LRC being skipped and left unchanged, and a track with two SYLT frames and a TIT2 that comes out with no SYLT frames, its title and its audio intact.